The engines still depend directly on the window. UdpChannel reaches into WindowView for the IP address and status text, and into a separate Clock and EventPump for its reply wait. The window should only present what the system reports. A UDP command's send and its reply wait should also give up when a stop is requested, so that shutting down is not held up.

Right now UdpChannel takes a UdpSocket, Clock, EventPump, WindowView and UdpState. It reads the address with view_.ipText() and reports send failures through view_.appendStatus(). In UDP_DCLcommand it builds a deadline from clock_ and pumps events until the reply is complete or ReplyWait has passed. I want it to depend on Waits and Reporter instead. Waits already supplies clock() and pump(), as SerialExchange will use them, so the separate Clock and EventPump references go away. Reporter gives address() and appendStatus(). DriveAddress, SerialExchange and FirmwareChooser move to the same shape, and Mainform stops owning the engines.

With Waits in hand I can check stopRequested() both before sending and inside the reply loop. A stop then ends the wait early rather than running out the full 0.1 s. Whatever constructs UdpChannel needs updating, probably a session object now. Tests should pin down three things: with no stop, a command expecting at most one byte still returns after exactly one pass; a requested stop returns false from UDPSendDCLpacket without sending; and the failure text still reaches appendStatus.